Saving an edited JPEG today goes through Qt's generic writer. Every save re-encodes the photo, losing quality even for a plain rotation, mirror or crop, and whatever followed the picture in the source file is dropped. JPEG saves should keep the photo's own data wherever the edit allows, and keep the trailing content after the written picture. Its metadata should still describe the saved file correctly.

The format table sends "jpeg" to qtWriter, with no holdings inspector and keepsNothing. So the writer only ever sees the decoded picture in the Request. It has no access to the source's JPEG header, and the Written result has nothing to say about bytes that follow the picture. I want a JPEG writer that can apply a lossless transform, or re-encode with the source's own tables. It needs the parsed header, and I'd rather the table read it once per save with JpegTransform::inspect than have each writer parse it again. So Request gets an optional JpegTransform::Layout, sourceHeader, which is empty when the source is not a JPEG. It also gets metadataSource, the source whose XMP points at the trailer, because a lossless turn copies segments as they stand.

On the output side, Written needs a way to carry what follows the picture without copying possibly large trailer data. I'm adding a QByteArrayList following, whose pieces that go over as they stand are views into the source, plus a viewed QByteArray that owns those bytes so the views stay valid for as long as the Written object lives. pieces() joins bytes and following, and returns nothing when bytes is empty, so a failed write never leaves a bare trailer. Tests should check that the views outlive the source's local buffer, that pieces() is empty when bytes is, and that a non-JPEG source leaves sourceHeader empty.